When a locked source cannot deliver some bytes (an I/O error, or a file cut short while it is read), the streaming reader treats them as missing, as if the data simply ended there. The caller then sees a header, AEAD or "no key opens the data" failure, which cannot be told apart from corrupt data. Whole-buffer and streaming unlocking also take separate paths. Unlocking should run through one engine, and any failed read should come back as its own Read failure. The fixed locked-data vectors should prove this for every read each file needs.

The vector test reads each file two ways. One is the whole-buffer `decrypt`/`decrypt_legacy`, which takes a mutable buffer, hands opened data back in its allocation and leaves failed data in place for the next key. The other is a streaming path built on `BytesSource`, which copies out of a held `Bytes`, plus `V2Openings::start`/`next` and `open_legacy_stream`. The `LockedSource` contract itself says that bytes which cannot be read count as missing. That is the root of the problem: a read that fails turns into whatever error a truncated file would give. Even the test's own `open_in_pieces` reports a failed read as `Aead`.

The engine is being rebuilt so that the whole-buffer operations read memory through a `MemorySource`, and a false `read_at` now means failure with `CryptoErrorKind::Read`. `decrypt` takes a span of const bytes, so the buffer no longer moves or gets consumed. The checks that the buffer is left untouched, or handed back empty, no longer mean anything and should go. The test keeps only the check that version-1 data fails under version 2, followed by the expected outcome.

`V2Openings` and `open_legacy_stream` are gone, so the test's `open_streamed` has to drive the pieces the engine now exposes. It parses the key with `parse_private_key` (hence the `pem.hpp` include), calls `open_legacy` for version 1, and for version 2 calls `read_v2_layout`, `parse_locked_body` with `modulus_size` and the header's `key_num`, then `first_opening`. I could copy the key-address layer's `find_opening` instead. But that layer maps every failure to find an opening to "failed to generate" and tries version 1 when version 2 fails before a content key unwraps, which would blur exactly the outcomes these rows pin down. The test has to keep the whole-buffer reader's outcome: when no content key unwraps, or the ciphertext fails its tag, version 2 reports `Decrypt`, and every other error, `Read` above all, passes through unchanged. So an empty opening is folded into an `Aead` result, and `Aead` is then mapped to `Decrypt`. `open_in_pieces` must return `Read` for its own failed reads, or they would be swallowed into that `Decrypt`.

For the source I'd wrap a `MemorySource` rather than keep the copy logic. The wrapper counts calls to `read_at` and fails the one at a given index. The counter has to be mutable, because `read_at` is const.

The new test runs each row once on a reliable source to learn how many reads it takes. It then replays the row with each read index failing in turn, and expects the outcome "Read" every time. This covers reads of the length field, the header, the body's nonce, tag and wrapped keys, and the ciphertext reads that `open_in_pieces` itself makes. It also covers rows whose normal outcome is `Header` or `Decrypt`: a failed read must win over any conclusion drawn from bytes it never got. The engine's side of this probably relies on `first_opening` and `parse_locked_body` returning `Read` rather than folding it into "no key", which the key-address layer's `none_unless_unreadable` suggests. That still needs a look for the version-1 path.

Some edge cases are harmless. A key that fails to parse makes no reads, so its loop is empty. Since the replay makes exactly the same reads up to the failing one, the count from the reliable run covers every index. A `SCOPED_TRACE` naming the failing read will tell which step went wrong.